Installing an update run is slower than it needs to be. Each package sits untouched in the work folder from the moment its download is accepted until the installation phase reaches it, and only then is it unpacked. The user waits through every unpacking in turn. Packages should be taken apart in the background as soon as each download passes its check, so installation can use work already done. Nothing may keep writing into the work folder once installation finishes, however it finishes, or once the window closes and the folder is removed.

Today `InstalaAtualizacoes` builds a `TInstalacao` from the context, the run, the database and the connection string, then calls `Executa`. For each item, `InstalaArquivos` calls `InstalaPacote` with the item, its paths, the progress callbacks and the pinned keys. `InstalaPacote` is where the password-protected package is unpacked through `Descompacta`, one item after another. Download and unpacking never overlap, so the installation page pays the whole extraction cost.

The plan is to have one background-extraction object owned by the main form, `FExtracoes`. `BaixaAtualizacoes` starts an extraction for an item right after `PacoteAceito` marks it `Pendente`. `InstalaPacote` then takes its result from the same object instead of unpacking on its own. In this file, `TInstalacao` needs a reference member for it, the constructor and `InstalaAtualizacoes` need a new parameter, and `InstalaArquivos` passes it to `InstalaPacote`. In `InstalaAtualizacoes` I wrap the call in a `qScopeGuard` that calls `Para()`. That covers a normal return, a cancel that passes over the remaining items, and an exception out of `Executa`. I could rely on the form's own `TerminaInstalacao` guard instead. But stopping the leftover work belongs to the phase: once it ends nothing more will be installed, and the header comment should say so. The form's destructor still calls `Para()` before removing `PastaTemp`, for runs that never reach installation. `Para()` therefore has to be safe to call twice.

Edge cases are items refused during download, which never start a worker, and items refused or failed during installation, whose workers may still be running when the phase ends. Those must be stopped, not waited on forever. Tests should check three things. After `InstalaAtualizacoes` returns or throws, no extraction is still writing. An item accepted during download is installed from the extraction begun there. Closing the form mid-download stops the workers before the work folder is deleted.